Opening a scene feels slow, but there is no way to tell where the time goes: waiting on the file dialog, loading the document, rendering the first frame, or painting it in the view. I want the open path to record timing at each of these stages so that the slow part can be found.

CDxMFCDoc::OnOpenDocument bails out early when there is no main frame, no D3DRM device, or no g_sceneFrame. Otherwise it stops playback, clears the selection, loads the file, adds the path to the recent list for new-scene and insert-character opens, and returns 1. Nothing records when any of this starts or ends. I am adding a small OpenTiming helper in the framework with static hooks. FileDialog::DoModal calls DialogAccepted, but only for open requests. CDxMFCView::Presented calls FrameRendered, and paintEvent calls FrameDrawn once a non-null picture has been drawn. Static calls keep each call site to one line and avoid passing a timer object through the document, dialog and view.

In the document I mark OpenStarted just after the early-return guards, so a failed precondition never starts a measurement. I mark DocumentOpened right before the final return 1. That leaves the question of what OpenTiming does when a load fails part-way after starting, and I still need to check this. Frames also render and draw when nothing is being opened, so the helper should probably ignore FrameRendered and FrameDrawn unless an open is pending, and report only the first frame after DocumentOpened. A test should call the hooks in sequence and confirm that one report is produced, in order. It should also cover the cases where no open is pending and where a second open arrives.